When a database set is write-protected and opened read-only, any query that fills its work tables fails. Reports and statements can't be produced from the set, even though the books themselves never change. Such a set should still answer every query, and the set itself should stay untouched.

Today `begin(write)` on a read-only connection calls `ensureWritable()` before issuing `BEGIN IMMEDIATE`. `run()` also calls `ensureWritable()` for any statement that SQLite does not call read-only. So filling a staging or ledger work table is refused on a write-protected set. Session will shadow the work tables in the temp schema, and unqualified names will resolve there. What's left is to let those writes through the connection. I'll give `begin` a second flag for "this write transaction touches only work tables". When that flag is set on a read-only connection, the outermost begin records `m_temporaryWrites`, starts a plain `BEGIN` instead, and skips `ensureWritable`. `run` then skips the check while `m_depth > 0` and the flag holds.

I'm not dropping the check entirely, and I'm not inspecting SQL text to guess what a statement targets. SQLite refuses any write to the set itself, so a mistaken write still fails at the database rather than corrupting it. On a writable set, the flag changes nothing. `close()` must reset the flag. Tests should pin down three things: work-table fills succeed on a read-only set, a write to a real table there still fails, and writable sets still take `BEGIN IMMEDIATE`. Callers that fill work tables need a look so they pass the flag.